When a program or test ends, work that task threads hand to the main thread after they finish never runs. Ended previews leave windows behind, and the program can end with those calls still queued. Before the application goes away, everything the workers handed over should run and those windows should close. Preview widgets must not be deleted once the application object is gone.

Today PostDelayed queues a lambda to the main thread, and that lambda only starts a QTimer::singleShot with the delay. A call with no delay therefore takes two hops, a queued call and then a timer event. Once main or TearDown has waited for the task threads, the event loop has already stopped. Even after the queued invocations are flushed, the calls sit behind timers that may never fire. So for a delay of zero or less I will run the call directly inside the queued lambda. For a real delay I keep the timer, but give it `this` as context so it dies with the dispatcher.

I will add a static Drain that runs sendPostedEvents and processEvents in 10 rounds. A drained call can post more work, such as a preview closing its window and queuing a follow-up, and the repeated rounds catch that. Both mains and the MainWindowTest TearDown must call it right after WaitForTaskThreads. TQtPreviewWindow's destructor should skip deleting its widget when no QCoreApplication instance exists. A test should pin down that a zero-delay PostDelayed call runs after Drain with no timer needed, and that a finished preview's window is gone by TearDown.